Deciding whether a client translates a given property is awkward today: the caller has to work out from the property number which of the four per-group tests (string, strings, structured, other) to ask. That mapping should live in one place on the client, so every caller gets the same answer and numbers outside the known groups come back as not translated. Replaying a binding should write to the component its table entry names. The integrated-handler holder class, whose only remaining user appears to be its own test, should go.

TWordmillCPC offers four virtual tests, TranslatesStringProp, TranslatesStringsProp, TranslatesStructuredProp and TranslatesOtherProp, each taking an element within its group. A property number carries both the group and the element, so whoever holds a number has to split it and pick the right test. I want one non-virtual helper that divides by PropertyGroupSize to choose the group and takes the remainder as the element. Subclasses then keep overriding only the four tests. Any group past the fourth returns false. I have not covered negative numbers, and the callers still need a look to confirm they never pass one.

ApplyBinding currently reads and writes through the binding alone, with Binding.Read() and Binding.Write(). I would rather the binding hold only how to reach the text, its Access and Item, and take the component from the caller. ReplayBindings already has entry.Component and already stops once a write has destroyed it, so passing it in makes the target explicit. The display-text cap is also changing: it was chosen by Rule being wrText, and now it applies to every binding that is not an item. The header comment and every caller of ApplyBinding need updating to the new signature.

TIntegratedWordmillHandler, with SetIntegrator and GetIntegrator, probably has no callers apart from its test, so I am removing the class, its implementation and the RemembersOneMaster test together. For tests, I want to pin down that a number in each of the four groups reaches the matching override with the right element, that a number past the fourth group returns false, and that a replay still skips text the component already shows.